When the per-user runtime folder or home folder has a long path, the single-instance hand-over quietly stops working. The socket path no longer fits in a Unix socket address, so a second launch cannot pass its command line, such as an OAuth redirect, to the running instance. Hand-over should keep working for long folder paths, with the socket still in the user's own folder. When hand-over really cannot be set up, for example because the folder is missing or the name is far too long, the app should report that and say why.

Today the address for the hand-over socket is built by fillAddress. It copies the socket file's full path into sun_path and returns false when the path size is greater than or equal to sizeof (sun_path). On that failure sendTo returns Delivery::failed, and the listening side probably fails the same way. A runtime folder or home of around 120 characters is enough to hit this, and nothing tells the user that hand-over is disabled. The limit is a property of sockaddr_un, not of the folder we chose, so moving the socket to a short path such as /tmp is the wrong fix. It would take the socket out of the user's private folder.

My plan is to replace fillAddress with a small SocketAddress class. When the full path fits, it behaves as before. When it does not, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/<n>/<name>. The descriptor has to stay open while bind or connect runs, so the class owns it and closes it in its destructor. It is also non-copyable. If the open fails, the class keeps errno. If even the short form is too long, which a very long application name can cause, it records ENAMETOOLONG. Either way isValid stays false, so callers can report a reason and not only fail. sendTo, and the bind and unlink paths on the listening side, all need to use this class. I still need to check those call sites.

For the reporting side, claim should return an outcome meaning "unavailable" along with a readable problem string. The tests will check that the string starts with "cannot open" for a missing folder and with "no socket address" for the oversized name. A working claim should leave the problem empty. I still need to check whether the application shows this text anywhere.

The tests have to cover the real default location, not only an explicit folder. Probe currently always passes the temporary folder as the probe's socket folder. I will give it an optional socketFolder, and passing "-" will ask the probe for the default folder. The probe program itself then has to understand "-" and construct InstanceHandover without a folder, and I still need to make that change there. Environment overrides made with ScopedEnvironment are inherited by the spawned probes, so they resolve the same default folder that the test computes.

The long-path test runs two cases. In the first, XDG_RUNTIME_DIR points at a 120-character folder with mode 0700. In the second, XDG_RUNTIME_DIR is unset and HOME is long, so the fallback folder under .cache/<applicationName>/run is used. XDG_CACHE_HOME is cleared in both. Each case first asserts that the socket's parent is the expected folder and that its path really exceeds sizeof (sun_path), so the test cannot pass by accident on short paths. Then it starts a first instance and checks that the socket file exists. A second instance hands over a redirect, and the first instance must receive it. A quit instance then ends the first, and the socket must be gone afterwards. That last check shows that the unlink also works through the indirect path.

One edge case is a HOME fallback whose folder does not exist yet. Creating it must go through juce::File with full paths, which has no length limit, and only the socket address needs the indirect form. Another is that /proc must be mounted. Without it the indirect path fails at bind or connect. That probably surfaces as the same unavailable outcome, which is acceptable.